The sources are wrapped inconsistently. Some calls break early even though they fit comfortably on one line, some run much longer than their neighbours, and operators sit at the start of continuation lines in one file and at the end in another. Every edit therefore risks reflow noise that hides the real change in review. I want the settings tab, the audio capture and source code, and the tests brought to one mechanical formatting style that a formatter can reproduce. This is a formatting-only cleanup: behaviour, user-visible strings and translations must stay exactly as they are.

Right now the settings tab wraps calls at a fairly narrow width. The AddComboPair calls for the audio device, bitrate and quality combos spill their label out-parameter onto a second line. The QFileDialog::getExistingDirectory call in OnBtnDataStorageDir and the GetRtmpFieldsError call in ValidateRtmpFields are split the same way. The ternary in ReportMissingAudioDevice indents its ? and : branches by a plain continuation indent. Elsewhere, in the capture code and the tests, some expressions run longer than that width while others wrap with && or + leading the next line. No single rule produces all of this, which is probably why it reads as hand-formatted.

The cause is not a bug but the lack of one enforced style. The cleanest fix is to settle on a formatter configuration, probably with a wider column limit, binary operators kept at the end of a line, and continuation ternaries aligned under the start of the initializer, and then run it over the whole tree. I could fix only the worst lines by hand, but that leaves the next edit free to reintroduce the mix. Reformatting everything in one pass keeps later reviews free of whitespace churn.

In this file, applying the wider limit means the short AddComboPair call and the RTMP call collapse onto single lines, and the dialog call's arguments collapse onto one continuation line. The bitrate and quality calls are still too long for one line, so they break after the assignment with the whole call indented on the next line. The ternary branches shift to align under strName.isEmpty(). Nothing else here changes: the size-adjust policy, the minimum contents length, the object names and the tr() texts all stay as they are. The same pass touches other files too. The CAudioCapture constructor initializer moves to its own line, and the pa_context_get_source_info_by_name call and the queue erase get rewrapped. Short test helpers such as Button become single-line functions, and the connect with a lambda gets the formatter's multi-line layout.

The one real edge case is string literals and tr() calls. The formatter must not split or merge any of them, or translation lookups and the exact status texts the tests compare against would break. I will check that every literal survives character for character, especially the long "Audio device \"%1\" is not available" message and the "Stop record, make video file: " prefix. Regex patterns and comments also need to come through untouched. The comment above the combo box, for instance, should keep its wording.

Since behaviour is unchanged, no new test is needed. The existing suites, the output panel and session tests included, should build and pass unchanged, which pins down that no literal or expression was altered. Whether CI should also run a format check, so the style holds from now on, still needs a look.